The load probe can only set up and sample its counters by building the full application state. That means creating a scripted shell and wiring it in as a service, then catching a process-exit exception when set-up fails. A small command-line probe, a benchmark or an allocation test should not need the UI or shell machinery. Sampling should work with only the counter library and the monitoring data. A set-up failure should come back as a plain result the caller can act on.

Today the probe builds an AppState, points state.services.counters at a ProcCounterLibrary and state.services.shell at a ScriptedShell, and calls SetUpDiskCounter and SetUpCpuCounters inside a try block. When set-up fails, the shell path apparently shows a "Failed to initialize counters" message and throws ProcessExit, which the probe catches. So sampling is tied to the shell: a probe that just prints loads has to drag in a scripted shell and treat an exception as its error path. I'll give the sampling functions the counter library as an explicit argument alongside a leaner MonitorState. Set-up will report failure through its return value, 1 on success, so the probe checks for 0 and prints its own stderr line.

Deciding whether to offer repair moves to the caller. That code still needs a look so the message is still shown in the app. The benchmark, the allocation test and the fixture test all change the same way. The fixture test's check for empty shell messages goes away. The set-up failure test should now pin down that set-up does not report success for each breakage. It no longer looks for an exit code or a message title.